The purge scenario in the history view tests is a standalone test that repeats the same store, open and compare steps that the data-driven ordering test already performs. It is the only ordering check that lives outside the ordersNewestFirst table. I want it to become one more row of that table, so that every "which rows appear, in what order" case sits in one place and shares one code path. The checked behaviour must not change: after purging old rows on a given day, only the recent rows are listed, newest first.

Right now ordersNewestFirst is data-driven. Each row gives a list of stored GradeRow results and the expected order of numbers(). Separately, purgedRowsDoNotAppear stores four results dated 15, 40 and 14 days before 2026-12-08 plus one for that day itself. It calls app_->store().purgeOld(today), opens the view and expects {"today", "14days"}. So it is the same ordering assertion with one extra step before opening. Keeping it apart duplicates the setup and hides the fact that it is really an ordering case.

I'll fold it into the table by adding a QDate column, purgedOn. An invalid QDate means no purge, and the three existing rows pass QDate(). A valid date means purgeOld is called with it after storing and before open(). I prefer that to a bool flag plus a date, because a default-constructed QDate already marks "not set" and the test body stays to one isValid() check. I also considered a separate data-driven purge test, but that would duplicate the fetch, store, open and compare steps again, which is what I am trying to remove.

The new row reuses the table's anchor day, 2026-12-01, rather than 2026-12-08. The offsets are relative, so the outcome should not depend on which day is used. It keeps the 14-day and 15-day rows on either side of the cutoff, and the 40-day row as a clearly old one. The expected list stays {"today", "14days"}, which pins the boundary: 14 days survives and 15 is dropped. It also checks that the survivors are still newest first even though they were stored out of order. The purge has to run after store() and before open(), as the old test did. Otherwise the view would load rows that are about to be deleted.

Nothing outside this test file should need to change. purgeOld and its cutoff stay as they are. The only thing to confirm is that QDate works as a QTest column type without any extra registration, which it should as a built-in Qt type.